When the auto-update schedule is changed from the settings dialog and the saved values cannot be read back, nothing tells the user. The schedule silently stays as it was. The user should see a message box, captioned as auto-update, saying the settings could not be read. Without it, a broken schedule goes unnoticed.

Today the settings host's m_reloadSchedule callback in CMainFrame::OnSettings calls m_pScheduler->LoadSettings() directly whenever a scheduler exists. Any failure to read the values back is dropped there. The frame's ReloadAutoUpdateSettings is the path meant to report a failed read with a box. Rather than copy that check into the lambda, I point m_reloadSchedule at ReloadAutoUpdateSettings, so there is one place that reloads and reports. I still need to check that ReloadAutoUpdateSettings handles a missing scheduler the way the old lambda's null check did.

The test should pin both sides. First it writes a complete schedule: SET_UPDATEACTIVE is 1, the choice, day, week and period values are 0, and SET_TIME is "1830". A reload of that must show no box. Then it deletes SET_TIME and reloads again. That must show exactly one box, with IDS_SETTINGS_READ_FAILED as the text and IDS_AUTOUPDATE_CAPTION as the caption.